Today the command-line tool can only render, evaluate, list modes, save, produce viewport images, or take a fixed editor shot of a scene. There is no way to open a scene interactively from the command line and edit it. I want a new `quiltra edit SCENE` command that opens an editing window. It should optionally save to a chosen file (`-o`), pick the paint channel (`--channel color|bump`), and write a screenshot (`--shot`). Editing is the core workflow, so it should be reachable from the tool directly.

Main builds the parser from a fixed set of subcommands. ShotOptions is filled by AddShotCommand, and then the chosen command is dispatched through a chain of `if (*cmd) return Run...` checks, falling back to RunSave. Before parsing, the first argument is checked against a hard-coded commands vector. An unknown word becomes an InputError that lists the valid commands by name. So a new command has to be registered in four places: the option struct and its Add call, the commands vector, the message text, and the dispatch chain. If the vector is missed, the pre-check rejects "edit" before the parser ever sees it. If the message is missed, the error text is stale. I'm following the shot command's pattern: an EditOptions struct, AddEditCommand, and RunEdit taking o.plugins. These probably live in a new edit_window header, since editing needs a window and not the headless shot path. The usage comment at the top gets the new line too.

The edit check goes before the RunSave fallback so it is not swallowed. The edit window module itself, with its option parsing and channel validation, still needs writing and a look. Tests should pin down that "edit" is accepted, and that an unknown command's message now ends with "viewport, shot or edit". With --shot, edit should ideally run headless enough to produce an image for checking.